When the editor window is open in a real-time run, the only way to end the run cleanly is to close the window. If the user presses Ctrl+C or the process gets a termination request, it dies before the render finishes, so the output file is left incomplete and its chunks are never written. An interrupt or a termination request should end the run just as closing the window does, and the output should still be finished properly.

Right now StandInEditorRun::RunUntilClosed loops, calling Turn every kTurnMilliseconds, until StandInX11Display::Shared().TakeCloseRequest reports a close for the editor window. Closing the window is the only clean exit from that loop. SIGINT and SIGTERM keep their default action and kill the process outright, so whatever finalizing comes after the loop never runs. That probably includes finishing the WAV and writing its chunks.

I'll add a handler that only sets a volatile std::sig_atomic_t flag, which is about all a handler may safely do. The loop checks that flag next to the close request. Setting a flag is much simpler than trying to finish the file from inside the handler. A small RAII guard installs the handler with std::signal for both signals, clears the flag, and puts the previous handlers back when RunUntilClosed returns. That way the handling covers only the interactive wait and does not leak into snapshot runs or later code. The handler needs extern "C" linkage so it can be passed to std::signal.

Some edge cases need care. The flag is reset when the guard is built, so an earlier interrupt does not end a new run at once. The signal may arrive during a Turn, and that Turn finishes before the loop sees the flag, which is fine. A second Ctrl+C during finalization still only sets the flag. A test should send SIGTERM to a host with the editor open and check that it exits cleanly with a complete output file. The editor tests are also moving to their own Xvfb, so that test can run without a shared display.